When two groups of option buttons follow each other in the same panel, their radio buttons run together with nothing between them. A reader cannot tell where one switch's positions end and the next begin. A visible divider should separate consecutive option groups so each group stands apart.

Right now BuildControl lays each control into its panel's grid row by row. A Bind::Options entry adds its optional caption and its radio buttons starting at the current row. Nothing records what came before it, so two option groups in a row sit flush against each other. To separate them I need per-grid memory of the previous control's kind. A QHash keyed by QGridLayout pointer works well because every panel has its own grid, and it sits naturally beside the existing grids hash. Checking row numbers or scanning the grid's existing widgets would be more fragile.

Custom-built controls record Bind::Own so they break a run of options. A grid with no history defaults to Bind::Label, so the first group gets no line. When the previous entry was Options, I insert a sunken horizontal QFrame spanning 6 columns and advance row before the buttons. A test should check for exactly one line between two adjacent option groups, and none before the first group or after a non-option control.